Counting the path separators ('\' and '/') in a path, which is the depth key used to order renames and their undo, still walks the text one byte at a time. The other separator searches scan eight bytes at once. The count should be just as fast and give exactly the same answers.

Today SeparatorCount sits in the rename records header as a std::count_if over the path with a lambda. FirstSeparator and LastSeparator in the path text header already use byte_scan with SeparatorBytes. I'll add a Count to byte_scan and define SeparatorCount beside the other separator helpers, then drop the old one and its <algorithm> include; the rename header picks it up through path_text.h. Counting marked bytes needs a popcount of the high bits. I'll avoid std::popcount and use a shift and a multiply by kOnes, summing into the top byte, because a portable build lacks the instruction.

The tail is the tricky part. For texts of eight or more bytes I reload the last eight bytes and mask off the ones already counted. For shorter texts I memcpy into a zeroed word and keep only `size` bytes. The existing scan test should compare SeparatorCount with count_if over every length up to 26, every position and every special byte. It should also check a string made entirely of backslashes, where every byte counts.